The block classifier's reading of training description files and paths is too loose. Cutting a file's extension simply drops the last four characters: a ".tiff" name, a path with no extension, or a dot in a folder name all come out wrong. When a description file is refused, the user learns only that it "is not in Trevik format", with no clue which row is bad or why. Rows are also accepted when they should not be: a value like "2.5.3", a class the names file does not list, or a final row cut off before its class. Each refusal should name its row and its reason.

Today `CutExtension` returns the path minus its last four characters, or an empty string when the path is shorter than four. That only works for three-letter extensions. "/d/page.tiff" becomes "/d/page." and "/d/Doc/abc" loses "/abc" entirely. What is wanted is that the extension is replaced, not cut. I will take the last '.' only if it comes after the last '/', and return the path unchanged otherwise. That covers "a.b/page", a bare "abc" and the empty string. The new paths test pins down each of these, including ".tif" and ".dat".

The description reader has several faults. `ParseInstances` first scans every byte against `IsDescriptionCharacter` and returns false on the first stranger, with no position. It then reads numbers with `LeadingNumber`, which accepts any token that merely begins with a number, so "2.5.3" passes as 2.5. The names file's class list is skipped with `SkipEntry`, so any label is accepted; the existing test even expects a label "9". A last row cut off before its class is quietly dropped instead of refused.

I will rewrite the parser to track the row number and fail through one path that frees the partial list and records a message of the form "Row N: reason". A field must be wholly one fixed-format number, with nothing left over, so "2.5.3" is refused as "not one number". "14." stays a single number and does not end the row. A row may end either with a full stop or with a bare line end, including CR LF. Reaching the end of the text before the class is refused as "the file ends before the class". So the old case "1,2,3.\n4,5" now gives 0 rows, and "1,2,35" at the end of the text is refused too. Blank lines still count as rows, so the error for "1,2,3.\n\n1,2,35" names row 3. Too many values gives "more values than the 11 variables", and a stray character is named in the message.

Checking classes means the names file reader must keep its first entry. `ReadVariableNames` will clear and fill a class list by reading the comma-separated entry up to a full stop followed by a blank, a line end or the end of the text. It must skip '|' comments the way `SkipEntry` did. While there, I will refuse a names text that holds a NUL, since names end up as C strings in the tree file. A class that is not in the list gives "the class '7' is not listed in the Names file". With the test names file, the list should read "1" to "6", and the existing ordering test has to change its second label from 9 to 6.

Callers that show "is not in Trevik format" should append the recorded reason on a new line. The batch-run test should expect "Row 1: the character ' ' is not allowed" there. I will check the other callers of `ReadInstances` to see whether they show the message the same way.

The tests should pin down each of these: the table cases for "14.", the double full stop, CR LF rows without full stops, a truncated class, an unknown class and an empty class. There should also be an exact error string per refusal, a direct check that "14." leaves 3.0 as the last value with label "6", and the class list read from the names file.